The port check on the window's controls causes two problems. If the port field holds an out-of-range value, for example one loaded from DEF.INI, every other tick box and field is ignored until the port is fixed. The range warning also comes back on every read, and a tick that fires while the box is open can open another one. The warning should appear once for each bad value, and the other controls should still be taken. Separately, hovering over the EEPROM map should show the address and desired byte under the mouse.

Today PullFromControls reads the view, stores only the port, and returns false when the port is below 0 or above CConfigReader::MAX_PORT. In that case it shows PORT_RANGE_TEXT, focuses kIdPortField and never copies the rest of the values into m_controls. Whatever the operator ticks is thrown away while the port is bad, and the next PushToControls probably writes the old values back over the edits. Because this runs on every tick, the warning repeats. The message box has its own loop, and ticks that run inside it can open a second box. I will take the whole ControlValues every time and still return false for a bad port, so callers keep seeing the refusal. I will keep an optional record of the refused port and warn only when the bad value differs from the one already reported. The record must be set before ShowMessage, because the nested loop re-enters this code. A valid port clears the record, so breaking the port again later warns again. The header also needs the member, and the port field losing focus should trigger a read just as a tick does.

For the map readout, I use EepromMap::AddressAt to turn the pixel into an address. Outside the map, the readout is disabled, but only on the move out, not on every mouse event. Inside, I read the controls first so that PushToControls does not erase edits the operator has not committed yet. Then I format the address with the target byte, or with "--" when no transfer has filled it. That needs IsTargetFilled on the mirror.

Tests should cover these cases. A bad port warns once over many ticks and warns again for a different bad value or after a fix. Ticks still take effect while the port is bad. The readout shows "--" before any read, and it is disabled once the mouse leaves the map.